The config-file tests check the helper that picks the first field directly, apart from the real read path, so they pin an internal detail instead of what users see at start-up. I want each first-field rule covered only by the test that saves and restores through the loader. Then the helper can change freely while the restored address stays right.

Today TheFirstFieldRule calls firstField on raw strings: CRLF endings, leading spaces with a comma after, a quoted field containing a comma, an unclosed quote running into CRLF, an LF-only second line, an empty input, and a trailing space that stays. Alongside it, ReadingTakesOnlyTheFirstFieldOfTheFirstLine already runs cases through ConfigRun and the Loader. That second test uses a quoted case whose value has no comma inside, so it never shows that a quoted comma survives. The two tests overlap, and only the first one ties the suite to the helper's name and header. That is the only reason this file includes shell/ConfigFile.h.

I am dropping the direct test and the include, and moving the rules that matter into the loader-driven table. Leading spaces are skipped and a trailing space before the comma is kept ("   10.0.0.1 ,x" gives "10.0.0.1 "). A quoted comma stays in the value ("10.0,0.1"). An unclosed quote stops at the line end ("unclosed"). I am replacing the old quoted case rather than keeping both, since the new one covers more. Some cases stay in the table unchanged: CRLF with two lines, a bare address with no newline, and a lone CRLF giving an empty value. The LF-only second line and the empty input are not carried over as written. I still need to check whether the rest of the table already covers them. If the helper's other callers need it, it stays exported. Whether anything else still includes its header needs a look.